The simulator's per-request faults can replace an answer, drop it or close the connection. They cannot yet let a request be handled normally and then have its answer break off partway through. They also cannot end the administration's session just before a request runs, so that the request finds its own session gone. Tests need both cases to check how the client copes with a truncated body and with a session that expires mid-flow.

Right now dispatch either returns applyFault's canned reply when a fault does not keep the answer, or it runs route.handle and only delays the result. serve then either sets the content or, for drop, promises more body than it sends. What I need is the real answer, cut off. I'll give Fault a breakAfter and an endSession. Both make the fault keep the answer, so the normal handler runs and its journal entry is still recorded. In dispatch I call the session-end callback before route.handle, when the fault asks for it and the callback is set, so the request meets its own ended session. After handling I copy breakAfter onto the Reply. The existing drop path is not reused, because drop belongs to fault-made replies and cannot carry the handler's body.

In serve, a reply with breakAfter uses a content provider. It declares a length of the whole body plus one, so the headers promise more than is ever delivered even when breakAfter is at least the body length. It writes min(breakAfter, size) bytes at offset zero and then returns false, so the library closes the connection. A zero breakAfter writes nothing past the headers. The content type falls back to application/json when the reply has none. Tests should pin down that the client sees exactly the first N bytes and then a closed connection. They should also check that end_session yields 403, or the login form with "login_page", for the faulted request itself.